FieldWriter has two `Write` overloads that differ only in the value type: `TextView` and a UTF-8 `std::string_view`. Callers holding native text pass a runtime `Transform`, even though each call site already knows which transform it needs. That makes the API confusing and easy to misuse. Native-text callers should call exactly what they need, with the same output as today.

Today `FieldWriter::Write(entry, tag, how, TextView)` switches on `how`. For `Text` it calls the trimming `Add`, which drops empty values. For `Pages` it calls `AddPages`. For `Date` it converts with `ToUtf8` and re-enters the `std::string_view` `Write`. Only the date branch does real work. The other two are plain forwarding, and every caller picks a fixed `Transform` anyway. So I remove that overload. Native-text callers call `Add` or `AddPages` directly. Dates go through a small `WriteDate` that does the `ToUtf8` conversion and calls the UTF-8 `Write` with `Transform::Date`.

The trimming `Add(entry, tag, TextView)` still has to exist, because the UTF-8 `Add` forwards to it. I move its out-of-line definition, probably inline into the header, and check that its trim-then-skip-empty behaviour is unchanged. Every caller of the old `TextView` `Write` needs updating. A test should pin down three things:
- A date given as native text yields the same field as the same date given as UTF-8.
- Whitespace-only text values still add no field.
- Page values still go through `AddPages`.